When a new career chapter has been reached, clicking the BPacebook button on the map still opens the social network as usual. Nothing points the player to the new chapter. Opening it should land on the career tab with that chapter's cards shown, so the player actually sees the progress they just made.

Today, in CMainFrame::UpdateButtons, a click on m_pBPacebook does three things when pacebookOn holds. It finishes the tutorial hint. Then, if g_pPacebook and g_blind exist and the blind's alpha is 0, it sets the return mode to kReturnToMap and starts the curtain fill over the main frame and the social network. The comment there already admits the career tab's part was left for later. CPacebook now declares OpenNewCareerChapter, which opens a chapter above the last shown one on the career tab and returns true when it does. So the map button only needs to call it before the curtain starts, inside the same guard, so a click while the blind is still fading does nothing.

I ignore the return value. If no new chapter exists, the social network should open exactly as before, and the existing call order already gives that. The chapter bookkeeping stays in the social network's career code rather than in the main frame. A test should check two things. After the click with a higher chapter reached, the career tab is selected with that chapter's cards. A second click, with no newer chapter, leaves the current tab unchanged.